Browser failures now come out as their own error kind with English text, no longer as numbered runtime errors with Japanese text. Yet the test helpers can only catch a runtime error. Browser tests therefore cannot check which kind of failure happened or what it says. The helpers should let a test catch a browser failure and read its kind and text.

The fakes header offers errorOf, which runs an action and returns the RuntimeError it throws, or an empty one. The browser code now raises BrowserError instead. The Windows launcher, for example, throws a BrowserStartError of kind CannotRun rather than makeError(CannotStartBrowser, …). So errorOf would let those escape, and the old number/description checks no longer apply. I'm adding a small helper next to errorOf that catches BrowserError and returns a plain pair: kind() plus what() decoded as UTF-8 into a QString. Tests can then compare the kind (ProfileUnusable, Refused, NoAnswer) and search the text for the path, method name or reason. I use a value struct instead of returning the exception itself, because BrowserError may have no default constructor. The struct also mirrors errorOf's "empty when nothing thrown" shape.

When nothing throws, the text is empty. The kind then defaults to Gone, so tests should treat an empty text as "no error" rather than trust the kind. The header must include the cdp errors header. I'm also dropping FakeProgramEnd and ProgramEnded here; anything that still uses them needs a look. The Chromium profile and connection tests switch over to the new helper.